povoa appends records to BD.bin in writes of just under 1 MiB that fall anywhere relative to 2 MiB offsets in the file. After such a run, the page cache holds the file in small pages, and a search, which maps the file in 2 MiB windows at 2 MiB offsets, is markedly slower than on a file held in large folios. povoa should write so that the freshly written file can sit in 2 MiB folios. The records produced for a given seed must stay the same, as must the existing guarantees: one run at a time, and a run that ends short of a kill leaves only whole records.

Today `povoa` loops over blocks of `registos_por_bloco` records (36864, so 1,032,192 bytes). Before each block it calls `morre_do_sinal_adiado`. It then fills `bloco` with `constroi` and writes the block with `escreve_bloco`. On a failed write it truncates the file back to `inicio` plus the whole records written. Because every write is whole records, neither a failed write nor a deferred signal can leave part of a record. The catch is that these writes never line up with 2 MiB of the file. The search code's own notes say that a file freshly written by povoa sits in 4 KiB pages and that 2 MiB windows then gain nothing. So the writing pattern is the cause.

I want every write to start and end at multiples of 2 MiB of the file. The first write runs from the file's current end to the next boundary, `bytes_por_peca - fim % bytes_por_peca`; that is a full piece when the end is already on a boundary. Each later write is a whole 2 MiB piece, and the last one stops at `total`. The obvious alternative, keeping whole-record blocks but sizing them as a multiple of 2 MiB, does not work, because 2 MiB is not a multiple of 28. So pieces must cut records, and the file may end mid-record between two writes. Readers only ever take whole records, so that is acceptable as long as every orderly end of the run completes or trims the record in progress.

The mechanics work like this. I track `escritos` in bytes and let `desvio = escritos % tamanho_registo` say how far into the current record the file already is. That record stays in `bloco[0]`, so `constroi` fills from `bloco + 1` when `desvio > 0`. The write starts at byte `desvio` of `bloco` and runs `peca` bytes. If the piece ended inside a record, the last record is copied into `bloco[0]` for the next round. The array must hold (27 + 2 MiB) / 28 + 1 records. `constroi` is still called on consecutive records with no skips or repeats, so the draw sequence, 12 per record, and the bytes in the file stay the same for a given seed.

A deferred signal is now acted on between pieces. `morre_do_sinal_adiado` takes the fd and `escritos`. If `desvio > 0`, it first writes the rest of `bloco[0]`, and only then restores the default action and raises the signal. If that completing write fails, it falls through to the same cut-back as any failed write. That cut-back becomes a small helper that calls `perror` first, before `ftruncate` can touch `errno`; this replaces the old save-and-restore of `errno`. The loop checks the signal, then returns true when `escritos == total`, so a signal noted during the last piece still ends the run before success is reported. The helper `escreve_bloco` becomes a plain write-everything function, since its bytes are no longer whole records. The header comment and the signal comment need rewriting to match.

On the test side, the existing terminal-signal test has to allow for at most one piece plus the 27 bytes that finish a record, instead of one block. I want a preloaded `write` wrapper that logs the offset and size of each write to BD.bin. With it I can pin down that a run onto an empty file and one onto a 3-record file both produce a first write to the 2 MiB boundary and then the rest, and that the contents equal the plain generator's output. I also want a signal raised right after the first write, whose piece ends mid-record: the file should then grow by exactly the bytes that complete that record before the run dies.

The search side probably wants its comments and mapping revisited to exploit the folios, with windows mapped at a 2 MiB-aligned address. That is separate work, to check alongside this change.